When the engineer's window or a one-off command holds the controller, a `watch` started by its service unit is refused and exits. The unit then restarts it every few seconds, so the journal fills with the same refusal. When the holder finally lets go, the watch only takes over on the next restart. What we want instead: a watch that finds the controller held by a program that does not lend it should say once who holds it and that watching will begin on release. It should then wait, take over within about a second of the release, and exit cleanly if stopped by a signal while waiting.

Today `run` starts the transport and waits up to `env.connectTimeoutMs` for either a connection or an open error. If another program owns the controller, the `heldElsewhere` handler records the first holder's `OwnerRecord`. The command then falls through to the not-connected path, which reports the failure and exits. That is fine for a one-off command. For `watch` under a unit it turns into a restart loop that repeats the same message and adds restart latency after the holder releases.

Only a holder that does not lend should trigger waiting. A holder that lends is a watch or the service, and a second watch must still be refused there, as it is today. So the condition is: not connected, a holder recorded, `!holder->lends`, and the command is `Command::Watch`. I'll put the wait in a helper, `awaitRelease`. It prints `openError`, which already names the holder, once, with a note that watching starts on release. It then runs a `QTimer` every second that calls `transport.announce(node)` while still disconnected, and pumps the loop with `waitFor` until `dm.isConnected()` or `env.interrupted` is set. To know which node to re-announce, the `heldElsewhere` lambda now also keeps the device id in `heldNode`. Retrying inside the process, rather than sleeping and restarting the whole transport, keeps the existing connection path intact. If `announce` on a held node probably triggers the same ownership check again, the retry is cheap and silent.

For edge cases: a signal during the wait must not be treated as a failure. The watch never switched anything, so I shut down `dm` and return `kExitOk`. If the wait ends because the controller connected, execution continues past the not-connected block into the normal watch flow. The timeout interval doubles as the `waitFor` slice, so interruption is noticed within about a second. I need to check that `announce` on a simulated node behaves the same as on hardware.

The test should hold the owner lock with a non-lending record, here the window's record, and start a watch. It should assert that stderr names the holder and carries the waiting message, that the process is still running, and that nothing has been watched yet. After the lock is released, the watch should report that watching is enabled, and SIGTERM should end it with exit code 0.